When a point store sees many short-lived tenants, each tenant name keeps its group, its name and its table place even after its last point is gone. Memory grows with every name ever stored. It should follow only the tenants that still have points, and the room a dropped tenant leaves should be reused.

Today the tenant index never gives a group back. Moving a slot out leaves an emptied list that keeps its room, so an undo can move the slot back without allocating. Nothing later drops that group, and its name and table place stay. The fix is to drop a tenant only once a change is settled, never during the move, because undo must not fail. On commit I release the old payload's tenant if it is now empty. On undo I release the new payload's tenant after moving the slot back, in both the added and the replaced path. The header comment on commit should say it drops a tenant the point left without points. Dropped groups go onto a vacant chain so the next new tenant reuses the place, and the table has to cope with removal.

A test should churn keys across pooled and one-off tenant names, mixing commits and undos. At intervals it checks that every name ever used lists exactly its model slots in ascending order. That covers a dropped tenant later coming back and a vacant group being reused.